Long operations run silently: building or unpacking an archive, decompressing a compressed archive on open, and packing a large file can take many seconds with no sign of life. Users cannot tell whether the tool is working or stuck. The lower layers should report how many files and bytes are done out of the total so the front end can show it.

The platform header already has console helpers such as ConsoleErrorRaw for progress lines and StderrIsTerminal, but the archive and compression code has no way to tell anyone how far it has got. I don't want that code writing to the console itself. The layers below the front end should only count. So I declare a plain function-pointer sink that the front end installs with SetProgressSink. The sink receives a label, files done and total, bytes done and total, and a finished flag. When no sink is installed, each report costs only a pointer test. On top of the sink I add a small RAII step. Its constructor takes the label and totals, Advance adds counts since the last call, and the destructor reports finished. That way a step still ends when an exception unwinds it, for example in BuildFromSources' try block. Copying is deleted so finished cannot be reported twice.

Callers wrap UnpackAll, BuildFromSources, decompression in OpenCompressed, compression in Release, and CompressFile. CompressFile skips files under 1 MiB. In UnpackAll, refused entries still need to advance, or the counts never reach the total. A test should check that the sink sees finished exactly once, including on a throw, and that done equals total at the end.